The header comments on panel reloading mislead. reload_panel's note suggests that passing no recorder stops recording without a reload, yet it always reloads. take_panel's note does not say that there may be no old panel, or that it draws the panel. The docs should describe what really happens.

reload_panel(CallRecorder*) always loads the panel afresh. Its comment's aside, "none: recording stops without a reload", reads as though a null recorder avoids the reload. The call that actually ends recording without reloading is stop_recording(), which just calls host_.record_calls(nullptr). I will reword the comment so it says calls go to `recorder`, and point readers to stop_recording() for ending a recording. I will not change the signature or behaviour, since the separate method already covers that case.

take_panel's comment assumes there is always an old panel. It is probably also used for the very first load, where none exists, so I will add "(if any)". It also says nothing about the panel being drawn. That matters to anyone reasoning about which gauge calls a recording captures, so I will state that taking the panel is a moment it is drawn. Both edits are comment-only. I still need to confirm against the implementation that take_panel really draws and really tolerates a missing old panel. No test changes are needed.